Route handlers can only see a request body after the HTTP layer has buffered all of it. For large uploads, a handler should be able to read the body as it arrives. Requests that don't stream should keep working exactly as they do today.

Today `Router::bedienen` takes the target, query and path from `req`, builds an `Aufruf` from `p_`, `req` and `res`, and sets `ziel`. Nothing else about how the body is delivered reaches the handler. With httplib, a route registered with a `ContentReader` gets the body incrementally through that reader rather than in `req.body`. The router has no way to pass that reader on, so every handler works only with a fully read body. I'll add an optional `const httplib::ContentReader*` parameter and store it as `a.rumpfLeser`, next to `a.ziel`.

A pointer is simpler than a second routing path: null means "no streaming, use `req.body`". Query parsing and path normalisation stay untouched. `Aufruf` needs the new field, probably defaulting to null. The header declaration also needs a look, and ideally a default argument so existing callers compile unchanged. The server setup has to pass the reader where routes are registered with content readers. Tests should check that a streamed upload reaches the handler through `rumpfLeser`. They should also check that an ordinary request sees null and still gets `req.body`.